The design tables can't exchange rows with the clipboard. Ctrl+C and Ctrl+V do nothing useful, so moving rows between tables or designs means retyping every value. Column titles that don't fit their header section are cut off, and nothing shows the full title. It is also hard to tell which table has the keyboard and which cell is current. I want copy and paste of whole rows, with a clear refusal when the clipboard text can't be pasted. I want the full title on hover when a header is truncated, and a visible mark on the focused table and its current cell.

Right now `DesignTableView::keyPressEvent` sends every key through `tableKeyCode` first. Anything that maps to a character goes to the table as typed input, and navigation keys fall through to the base view. Nothing checks for the standard copy or paste sequences. The view installs no delegate of its own and no filter on the horizontal header. It also draws nothing beyond what `QTableView` paints. That explains all three complaints. The clipboard keys never reach any clipboard code. The header relies on the default tooltip handling, which has no title to offer. Focus shows up only in the base style.

For the clipboard I will check `event->matches(QKeySequence::Copy)` and `QKeySequence::Paste` at the very top of `keyPressEvent`, before `tableKeyCode` sees the event. Checking the sequence is better than testing for Ctrl plus a letter, because it follows the platform's bindings. Putting it first keeps a modified C or V from ever being read as a typed character. Copy takes the table's current row and widens it to cover every selected index. `m_table->row()` is one-based, so each `index.row()` needs +1. The range always includes the current row, even when the selection lies elsewhere. The text comes from `rowsAsText`, which is probably in the row-text header. I set it on the clipboard only when it isn't empty, so an empty copy doesn't wipe what the user had. Paste passes the clipboard text to `vernalith::pasteRows`. Any outcome other than `PasteOutcome::Pasted` emits `refused()`, which lets the window signal the refusal the same way it does for other rejected input. I still need to check that the window connects to that signal. Both functions return at once when `m_table` is null.

For header tooltips I will install an event filter on `horizontalHeader()->viewport()`. The tooltip events arrive there, not on the header itself. A helper works out whether the title is really truncated. It takes the header font's `horizontalAdvance` of the title, adds `PM_HeaderMargin` on both sides, and compares that with `sectionSize`. The full title is shown only when it needs more room than the section has. A tooltip that just repeats visible text is noise. An out-of-range section, such as hovering past the last column where `logicalIndexAt` returns -1, gives an empty string. In that case I call `QToolTip::hideText()` so a stale tip doesn't linger. The filter consumes the ToolTip event either way.

For the focus cue, a new `CurrentCellDelegate` becomes the item delegate and marks the current cell. On top of that, `paintEvent` draws a 2-pixel frame in `CurrentCellDelegate::strongColor(palette())` just inside the viewport edge, but only while the view has focus. I prefer this over a style sheet because it stays tied to the same palette colour as the cell mark. Because the frame sits on the viewport, scrolling causes trouble. `scrollContentsBy` blits the old pixels, frame edges included, so I repaint the whole viewport after a scroll while focused. Focus-in and focus-out also need a full viewport update, or the frame would appear or vanish only where cells happen to repaint.

The new includes follow from this work: the clipboard, help event, painter and tooltip headers, plus the delegate and row-text headers. The window code probably needs nothing more than a connection to `refused`, which I still need to confirm.

Tests should pin down several behaviours. Ctrl+C with a multi-row selection puts the expected rows on the clipboard, covering the current row as well. Ctrl+V with text that can't be pasted emits `refused` and leaves the table unchanged. A valid paste emits nothing. Neither key sequence reaches the table as typed characters. A header tooltip appears only for a section narrower than its title and is hidden for the others. The focus frame's repaint on focus changes is harder to assert and is probably best checked by hand.